When a symbol list file can't be loaded, the user learns almost nothing. Only an oversized file gets a message, and every other bad file is dropped without a word. The reader also accepts titles and codes of any length. A title typed with a comma gets cut on reload, which shifts every later field. The wanted outcome: refused files say why, overlong fields are refused, and titles that cannot read back whole are rejected before they are saved.

Today readSymbolList returns a bare nullopt for each failure. That covers an oversized file, a first line that is not a count from 0 to kMaxSymbols, and a file that ends before its last symbol, and the caller can't tell these apart. Only the dialog's file reader builds a message, and only for the size case. I'll give readSymbolList an optional QString* why that defaults to null, so existing callers are unaffected. It is filled with the end of a sentence, for example "it ends after 2 of its 3 symbols.", so the dialog can prefix the path and show it. The reader should also refuse titles longer than kMaxSymbolTitleBytes and codes longer than kMaxSymbolCodeBytes, naming the symbol number. Both limits go in limits.h beside the others.

Titles are stored unquoted, so a comma typed by the user corrupts the file on the next read. A small isStorableSymbolTitle check in this header lets the UI reject such a title up front. The same check enforces the title length limit. Tests should pin each refusal's reason text, including a missing first line and a count too large for the integer. They should also check that a title of exactly the limit still reads, and that the title check accepts quotes and semicolons but rejects commas and over-length titles.